Reading and writing the program's INI settings goes straight to the disk through the standard library, bypassing the file-access layer that the rest of the program uses. Because of that, the settings code cannot be exercised against anything but real files. Saving form settings also cannot tell the caller whether anything was written, so the program has no way to notice that its own folder refused the settings and to try somewhere else. I want INI access to go through the shared file access, and I want a save to report failure, while keeping today's on-disk behaviour exactly as it is.

Today `ReadIniString` and `WriteIniString` take a section, a key, a value and a path, and no file system. Internally, `Load` asks `std::filesystem::status` what the path is and reads it with an `ifstream`. `Save` truncates it with an `ofstream`. The form-settings `Writer` throws away the result of every `WriteIniString` with a cast to void, and `WriteFormSettings` returns nothing. That is the root of the need. There is no seam for a substitute file system, and no signal reaches the code that closes the window, so it cannot decide to fall back to the user's settings folder.

I am going to make both INI functions take a `FileSystem&` first. `Load` will ask `files.examine` for the path's facts and read through `ReadWholeFile`. `Save` will assemble the whole text and write it through `files.create` and the output file's `write` and `close`. I considered keeping the old signatures and adding overloads that take a file system. But then every caller could keep bypassing the shared layer without anyone noticing. Making the parameter mandatory forces each caller to say which file system it means.

I also considered writing to a temporary file and renaming it. I am keeping the rewrite in place instead, because the system's own profile functions do the same. It also means a writable file inside a folder that does not allow new files still takes its settings.

The edge cases carry over with new wording. A missing path, with no error attached, still counts as an empty file. Anything that is not a regular file still makes reading fail. A directory sitting where the INI should be therefore still yields "not found" with an empty value, and writing to it still fails. I am adding a cap of 1 << 20 bytes for `kLargestFile`: a file larger than that is refused rather than read, since it is no settings file of ours. A missing parent folder must still make the write report failure, which now depends on `create` failing. The byte-order mark and each line's own ending must survive a rewrite just as they do now.

Every caller has to follow the new signatures. The `Reader` and `Writer` in the form settings will hold the file system. `Writer` will funnel `number` into `text` and clear an `allWritten` flag on any failed write. `WriteFormSettings` will return that flag, and false if an exception escapes. That gives the window-closing code something to act on, probably together with the new `UserSettingsFolder` helper. The other test helper that reads a setting needs the same extra argument. Any remaining callers of the two functions still need a look.

In this test file I will pass `RealFileSystem()` everywhere: in the `Read` helper and in every `WriteIniString` call. A fake would be the wrong choice here, because these tests are about what actually lands on disk: section order in a fresh file, in-place replacement of a key with CRLF endings kept, new keys placed before trailing blank lines, values round-tripping, refusal of names and values that would break lines, failure for a missing folder or a directory in the file's place, and the byte-order mark kept. Every expected string stays exactly as it was. That is the point: the tests should pin down that routing through the file-system layer leaves the on-disk results identical. Tests for the size cap and for `allWritten` belong with a fake file system elsewhere.